Several test helpers each carry their own copy of a function that runs a shell command and captures stdout and stderr. The copies differ a little, for example in their error text and buffer size. The test support code should have one shared way to run ffmpeg/ffprobe commands, so fixes happen in one place and the copies do not drift apart.

This test support header defines an inline `run` in the `vantel::test` namespace. It appends " 2>&1" to the command, pipes it through popen, reads 512-byte chunks into a string, and returns "cannot run " plus the command if popen fails. The replay buffer encode test has a nearly identical copy in an anonymous namespace. The writer test helpers declare and define a third copy, which reads 4096 bytes at a time and says "cannot run: ". Three copies is plain duplication.

I'll move the function into a shared common/Shell.h, include that here, and drop the local definition. The writer helper header and the encode test get the same include. Callers such as `probe` keep calling `run` with the same arguments. I still need to check that the shared `run` is visible in each caller's namespace, and that no two definitions collide in one translation unit. The error text changes for one caller, which matters only if a test compares it. The existing ffmpeg/ffprobe assertions, such as the empty-output decode check, are enough to cover it.